The sources are laid out inconsistently. Some long lines run past the width the rest of the code keeps to. Some wrapped conditions put `&&` at the start of the next line while others leave it at the end. Tiny inline functions sit on one line in some places and not in others. I want every file, including this notification code and the tests, in one consistent style, so reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

In this file the `NewMailNotification` constructor signature is one long line. The `status` ternary in `handleCount` is broken before its colon. The SMS condition in `notify` starts its continuation line with `&&`. Neighbouring files show the same drift: `sameRecord` breaks before `&&`, `ProgramInfo`'s one-line inline functions, and packed string lists with ragged columns. Nobody applied the house style uniformly, so a formatter run across the project would produce noise in every later change. I will reformat to one rule set. Binary operators other than `<<` go at the end of the broken line, over-long signatures wrap with parameters aligned to the opening parenthesis, and a short ternary that fits is joined onto one indented continuation line. I will not hand-tune each file. A mechanical, whole-tree pass is the only way the result stays stable, so the header, `MailCheck`'s constructor declaration and the test tables get the same treatment in the same pass.

Nothing semantic may move. The `count != 0` test, the status strings, the colours chosen and the three `trimBlanks(...).isEmpty()` checks on SMSMobile, SMSUserID and SMSPassword must read exactly as before, only rewrapped. I still need to check that no string literal is split or altered, because the tests compare texts like "3 message(s)". There is nothing new to unit-test. The existing suites should pass unchanged, and a formatter run in check mode should report no differences.